The folder window asks the document for each folder's children one at a time, which means many queries for a large keystore. It should get the whole folder tree from a single query, showing exactly the same children, in the same order and spelling, as listing each folder separately.

Today `Document::Folders` does two things inline. It drops repeated names by calling `list.contains` case-insensitively, which rescans the list for every row. When `parentPath` is empty and there are more than two names, it then moves `kRoots` and then `kIntermediates` to the front, writing them in their fixed spelling. A tree built from all paths at once has to apply that same top-level rule, or the two views will drift apart. So I am moving the rule into a shared `folderpaths::LeadWithChainFolders`, declared in this header, and `Folders` will call it. The tree code probably keeps its node ids in a vector parallel to the names, so the function takes an optional `order` vector. It turns `move(i, 0)` into a matching rotation of that vector.

Edge cases are worth care. With two or fewer names, nothing moves. A name such as "roots" takes the fixed spelling. Names below the top level stay where they are. For duplicates I will keep a set of case-folded names, so "Äpfel" and "äpfel" count as one folder.

`Document` also needs a `FolderPaths` call that reads every path in one statement. The tests should build the tree with exactly one statement traced. They should check it against `Folders` at every node, for both the children and whether each child can expand, and cover chain folders, two-entry lists, and case merging.